Archives whose file names are not valid UTF-8 cannot be opened for import. A Latin-1 name such as "été.zip" fails even though the file exists. Every path, whatever bytes it holds, should reach the archive reader unchanged, so that such archives import like any other.

TZipReader::open hands libzip the bytes from QFile::encodeName(archivePath). For a name that arrived as raw non-UTF-8 bytes, that round trip through QString and the locale codec probably does not give back the original bytes, so zip_open is asked for a file that does not exist. The rest of the import path is moving to a shared nativepath helper that keeps every byte of a path. The pipeline's localPath, CopyWholeFile and the import command all use it. The reader has to use the same conversion, nativepath::toNative, or an archive found and accepted by the pipeline would still fail here.

I keep the change to the single zip_open call and leave the error handling as it is. Valid UTF-8 names should produce the same bytes as before. A test should open an archive whose name holds Latin-1 bytes through a path built with nativepath::fromNative, and check that its members can be read. The round trip for arbitrary byte sequences is already covered by the NativePath test.